The test files have grown long and repetitive: runs of near-identical assertions, one-field-per-line helper structs, and small tests that could sit together. In this file, the minutes-and-seconds check is six separate assertions, and one test pins the exact glyph cell numbers that repeated characters end up with. I want the tests made compact and table-driven where the checks are really one check over several inputs, while keeping the behaviour they cover. A failure should still say which input broke, and tests that only freeze incidental table layout should go.

The `MinutesSeconds` test calls `FormatMinutesSeconds` six times with hand-written expectations: 59, 61, 3661, 3600, 0 and 1000000 seconds. These give "00:59", "01:01", "01:01", "00:00", "00:00" and "46:40". The cases that matter are the two-digit padding, the wrap at the hour (3600 and 3661 drop the hour), zero, and a large value. I am folding them into a small array of seconds and expected text, checked in one loop, and keeping all six values. I order them by size so the hour wrap reads naturally. Streaming the seconds into the assertion message keeps a failure as easy to place as a separate line would be. The other test files get the same treatment, with loops over literal lists and pair tables, so the style stays consistent.

The `DuplicatesKeepTheirLaterCell` test checks specific cell numbers in `glyphCell` after `BuildAllGlyphTables`. In the three body fonts it expects 188 for the dollar sign, 258 for '@', 259 for space and 1 for 'A'. In `FONT_HEAD` it expects 187, 258, 260 and 1. Those numbers mirror the order of the character lists rather than any visible behaviour, so any reordering of a list breaks the test even when drawing is unchanged. I judge it brittle and drop it rather than rewrite it as a table. The remaining tests still probably cover what users see: `GlyphAdvance` returning 0 for codes from 1500 up and for fonts without pictures, and the measuring of Latin-1 and Cyrillic. I should check that nothing else relied on those exact cells.

Nothing outside the tests changes. The fixture's `SetUp` still builds all glyph tables. The main risk is losing a case while compacting, so I need to compare the case lists one by one. The rewritten tests should still pin the padding, the hour being dropped, and 1000000 giving "46:40".